When words are learned from a whole text, a capital that is only there because the word starts a sentence is kept. "Там" is then counted apart from "там". Words typed live already fold that capital, so the two paths disagree. Learning from text should count words the same way.

Today CountedSpelling lives in an anonymous namespace in the typing engine. Only wordEnded uses it. It lowers the first letter when every other letter is already lower case, so "Там" becomes "там" while "ООН" and "iPhone" stay as they are. Suggestions::learnText passes the raw substring to learnCounted and keeps that raw form as the previous word. A sentence-initial capital therefore becomes its own entry and its own pair context. The cause is that the rule lives in only one of the two places that count words.

Copying the helper into learnText would let the two drift apart. Instead I move CountedSpelling next to SearchKey in the suggestions code and declare it in the header. The engine then calls the shared version, and learnText converts each word before learning it and before storing it as previous. That means word holds a std::string. The new body returns early as soon as it meets a non-lowercase letter after the first one. It must handle an empty word and a one-letter word such as "Я", which gets lowered. A test should feed "Там там" through learnText and expect a single lowercase entry counted twice. It should also check that "ООН" and "iPhone" keep their spelling.